Several source files each carry their own private copy of the same small string helpers. There is an ASCII upper-casing routine in the RTTI object/class-registry code, a case-insensitive name comparison and a blank-trimming helper in the type-info code, a second copy of the trimmer in the property code, and a UTF-8 encoder and an identifier comparison in the form resource parser. These copies can drift apart and must each be fixed separately. I want every file to use the project's single shared implementation, with no change in how names are looked up or registered.

In the RTTI object file, an anonymous-namespace helper called Upper copies a string_view into a std::string and shifts only 'a' to 'z' down by 32. Every case-insensitive key in the file goes through it. That covers FindProp against FPropIndex, FindMethod and FindField walking the FParent chain, AddMethod and AddField keying FMethods and FFields, EnsureIndex building the property index from FOwnProps, and RegisterClass and GetClass using the registry's ByName map, which is documented as holding upper-case names. The other files repeat the same pattern with their own helpers: SameName, SameIdent, TrimBlanks and Utf8.

The cause is plain duplication. I'm replacing Upper with UpperCase from core/SysUtils.h, which the related files also start including for SameText and TrimView. One alternative is to keep a local wrapper that forwards to the shared function, but that leaves the indirection this cleanup is meant to remove, so I'll call UpperCase directly. I'm not folding the lookups into a case-insensitive comparator on the maps either. That would change the map types and the ByName comment, and it goes beyond a pure deduplication.

The main edge case is behavioural equivalence. The keys stored by AddMethod, AddField, EnsureIndex and RegisterClass must be produced the same way as the keys used by FindProp, FindMethod, FindField and GetClass. Because all of them switch at once, they stay consistent with each other. What still needs a look is whether UpperCase maps only ASCII letters, as Upper did. If it is locale-aware or touches bytes of 0x80 and above, names containing UTF-8 could be keyed differently, and existing behaviour would shift. I also have to confirm that UpperCase accepts a std::string_view, or something it converts from, and returns a std::string. It is given string_view arguments, cls->Name() and the Name members, and its result is assigned to std::string keys and passed to find. Once this file no longer defines Upper, I should check that no include becomes unused.

A test should pin mixed-case lookups. Registering a class and then calling GetClass with a differently cased name should return it. FindProp, FindMethod and FindField should resolve regardless of case, including names inherited from a parent. A redeclared property in a descendant should still replace the ancestor's entry in place in EnsureIndex, even when the two declarations differ only in case. A name with non-ASCII bytes should be looked up exactly as before.